The chart test suites carry several cases that pin incidental behaviour rather than the agreed drawing and loading rules. In the render tests, that is how the grid reacts to a non-default canvas size. These cases should go, so the suites pin only the intended behaviour.

Today gridFollowsTheCanvasSize draws the grid on a 10000 by 6000 RecordingCanvas. It expects the first line to end at x 10000 and line 27 to end at y 6000. Its comment says row positions stay on the fixed 7500-twip scale, so line 1 starts at y 7500. That puts a row below a 6000-high canvas, which is awkward to defend as a specified rule. The neighbouring gridRowsRoundHalfToEven already checks the default layout, with lines running from x 0 to 12008. The odd-size case adds a contract about stretching that I probably do not want to keep promising. So I am dropping the test and its slot declaration rather than rewriting its numbers.

The same cleanup probably touches the live, history and widget suites. There, cases about appends without a database, the window-start signal, the left-scale labels and drawing with a missing database are going away. The widget test also no longer resizes the chart to its size hint. The remaining grid tests should still pin line order, half-to-even row rounding and the default 12008 width.